When a database argument is a named pipe, such as /dev/stdin or a shell process substitution like <(zcat db.gz), the tool tries to open it as an ordinary file and fails, even though "-" reading standard input works. Users expect a pipe they name on the command line to be read whole, like "-". Pipes met while walking an OICQ folder should still be refused.

Today Inputs::open, when no disk image option is given, hands any argument other than "-" straight to cfb::CompoundFile::openFile. Only "-" goes through source::openStandardInput, which spools the stream into a byte source that cfb::CompoundFile::open can read. openFile probably expects a seekable regular file and refuses a pipe, so a FIFO path fails where the same bytes on standard input would succeed. The fix is to stat the argument first. If it is "-", or if stat succeeds and S_ISFIFO holds, I read it whole: "-" as before, and a FIFO by opening it O_RDONLY | O_CLOEXEC into a UniqueFd and passing the descriptor to source::openDescriptor, which presumably spools it the same way. An open failure is reported through errnoMessage with the argument and errno. When stat fails, or the path is not a FIFO, openFile still handles it, so missing files keep their current error.

I keep the check here and not in openFile, because a pipe inside an OICQ folder is still meant to be refused. Only a name the user typed gets this leniency. I need to confirm that openDescriptor exists in source/Spool.h with this signature and label behaviour. Tests should check that a FIFO argument opens and gets labelled by label(argument), that "-" still works, that a nonexistent path keeps openFile's error, and that a FIFO found while walking a folder is still rejected.